The build is noisy and fragile. Some helper and local names are generic enough to clash with or shadow other names, and several sources use standard algorithms and utilities without including the headers for them. The code should compile cleanly under strict warnings, with behaviour unchanged.

In this test file, a free function `month(Db&, table, key, where, int m = 3)` reads `cred<m>` and `deb<m>` for one row and returns them as "cred/deb". Its only callers are `balance` and `chart`. "month" is a very generic name, so it probably collides with local variables or other declarations nearby and triggers shadowing warnings or confusing lookups. I'd rather give the helper a more specific name, `monthOf`, than rename every local that might be called `month`. The test bodies stay untouched and only the two wrappers change. The query text, the parameters and the default `m` of 3 stay exactly as they are. I still need to search the file for any other calls to the old name.

The same cleanup covers other files. A group box local named `data` in the accounts screen becomes `accountBox`, since `data` is a common name that other identifiers could clash with. Files that use `std::` algorithms or utilities get explicit `<algorithm>` or `<utility>` includes instead of relying on transitive ones. No test needs to change. The existing balance and chart checks should pass as before and build without warnings.